The browser build has two problems. First, when the page's storage fails, settings and high scores quietly go unsaved and the game's log never records it. On the desktop, a failed save does get logged, so the browser should report the reason in the log as well. Second, the browser test hook that ends a game with a given score writes the score, ship count and ship-removal request into the game state straight from JavaScript, in the middle of the game's own frame handling. The game in play should end with that score when the game itself handles it, and only while a game is actually in play.

Right now `Frame` steps the program, saves the user files, and when the run is over it cancels the main loop, reads `exitStatus`, resets the program and tells the page. The headless path in `main` repeats the same step, status and reset sequence in its own loop. I want to pull that into one `StepOnce` function. It returns true while the run goes on. At the end it records `endStatus` and drops the program, so the windowed and headless paths can't drift apart. `AnimationFrame` then uses it, and after the final frame it passes `endStatus` to `ProgramEnded`.

After each save I'll call the new `platform::TakeStorageProblem`, which hands back one reason at a time and an empty string when there is none, and write any reason to the session's log. One edge case: on the last frame `StepOnce` has already reset `program`, so looking up the log through `program->session()` would dereference null. Either the check needs a guard for that, or the log pointer should be fetched before stepping. I need to review this before I'm done. The log may also be null, so that has to be checked too.

For the test hook, `dw_web_end_game_with_score` should stop writing `score`, `shipsLeft` and `shipRemoveRequest` itself. Instead it sets `endGameScore` and `endGameRequest` on the context. The Game table then picks the request up at the start of `FrameMove`, ahead of the `mouseActive` early return. It clears the request in every case and applies it only on `Screen::Game`. A request made while the player is off the play screen is dropped, not left waiting. Tests should confirm that a request made on the menu is cleared without changing the score, and that a request during play sets the score, zeroes `shipsLeft` and raises `shipRemoveRequest`.